Saving a file can go wrong in several ways today. A file-size limit (ulimit -f) kills the whole program with SIGXFSZ partway through a write, when the save should just fail with "File too large". A power cut right after a save can leave neither the old file nor the new one whole, because nothing is flushed to disk. Ctrl+C or kill during a save leaves a hidden temporary file behind. A target with a long name cannot be saved at all, because the temporary name built from it grows too long. Saves should be durable and fail cleanly, and an interrupted run should leave no debris.

ReplaceWith currently builds its temporary name in TemporaryNameBeside. That name is the target's folder, a dot, the target's own name, ".tmp-", the pid and a counter. It opens this file with O_EXCL, writes it, fchmods it to keep the old permissions, closes it and renames it over the target. The temporary is unlinked on failure or on an exception. Four things are missing. There is no fsync of the file or of the folder. SIGXFSZ is left at whatever disposition the program started with, usually the default, which kills the process. The name grows with the target, so a name that is already near the file system's limit fails once the prefix and suffix are added. And a process killed by a signal never reaches the unlink.

For the name, I'll use a fixed prefix plus 12 random letters and digits taken from getrandom. If getrandom fails or returns short, I fall back to a small LCG seeded from the pid, a counter and the steady clock. I retry on EEXIST up to 100 times. Opening the folder once with O_DIRECTORY and working through openat and renameat lets the folder descriptor also serve the final fsync. SplitPath has to handle a bare name, which means ".", and a file at the root, which means "/".

For durability, I fsync the file before close and fsync the folder after the rename. Some file systems reject fsync with EINVAL. There I accept the rename as it stands rather than failing the write, because that is the most those file systems can promise.

For SIGXFSZ, I set SIG_IGN on every write. I could set it once at startup, but something later could reset it. One signal() call per write is cheap, and after it an over-limit write fails with EFBIG. The existing test currently sets SIG_IGN itself. It should instead set SIG_DFL, the state a program starts in, and expect the "File too large" error, the old contents kept, and a single file in the folder.

Cleanup on SIGINT and SIGTERM is the hard part. A signal handler cannot safely take a mutex or walk a vector of strings. So I'll block both signals and run a dedicated thread that waits in sigwait. That thread takes the lock of a registry of live temporaries, unlinks every entry and calls _exit with 128 plus the signal number. The registry lock covers creating the file, renaming or removing it, and updating the list, so every temporary is always either listed, already renamed into place, or already gone. RemoveAllAndStop never releases the lock, so any other write stalls before it can create or rename a file and leave something behind. The registry is leaked on purpose, so a signal arriving during static destruction still finds it. RemoveTemporaryFilesOnInterrupt has to be called at the top of main, before any other thread exists, so that every later thread inherits the blocked mask. The header needs to say this. Whether the program's main actually calls it still needs checking.

The bench should also time write plus fsync, since that is now what a real save costs. Comparing a flushing save against an unflushed plain write would be unfair. Beyond the size-limit test, I'd want tests for a target name at the file system's maximum length and for a file in the current folder. An interrupt test would be worth adding, checking for exit code 130 or 143 and no leftover temporary file, but it probably needs a child process.